Host-side code that keeps a raw pointer to a map between calls has no way to tell whether that map has since been destroyed. Dangling pointers can then be used unnoticed. Callers need a cheap way to check that a pointer they kept is still valid.

MapNode derives from the C struct kav_map and is handed to the library as an opaque pointer. Today it has no user-declared destructor or copy operations. Anything that caches a MapNode pointer cannot find out whether the node has died. Tracking every live pointer in a set would work, but it costs a lookup per check. A single monotonic count of destroyed maps is cheaper. A caller records the count when it stores a pointer, and if the count is unchanged later, no map has gone, so the pointer is still good. If the count has moved, the caller must revalidate by some other means. I use a uint64_t so wraparound is not a practical concern.

I declare ~MapNode out of line so it can bump the counter, and mapsGone reads it. I also delete the copy constructor and copy assignment. A copy would share the kav_map header and would make "one destruction per map" ambiguous. The counter probably needs to be atomic if maps die on several threads, and that still needs a look. A test should check that mapsGone grows by exactly one per destroyed map and stays unchanged otherwise.